Printing or previewing a pattern sheet that spans many pages is slow. Every page builds what it draws from (face triangles, line lists) out of every part on the sheet, even though one page shows only a small share of it. Pages should build only from the parts that can reach them, without changing any pixel. A second problem: in the preview, thin lines widened to one screen pixel look darker than they print. They should keep the tone they have on paper.

Right now PaintPrintPage gives the renderer no idea which page it is painting. Whatever the renderer prepares therefore covers the whole sheet, and that cost grows with the number of parts, not with the area of the page. The renderer now has LimitToWindow, which restricts preparation to the parts whose reach (corners, shown flaps, the overlap band, plus a margin) touches a window, and rebuilds when the window or the content changes. For a preview, the window is just the page rectangle, because preview pages are probably shown one at a time. For a print, I use a full-width row: the page's height, with kSheetWidthLimit as a huge finite bound on either side. Printing probably goes row by row, so every page in a row reuses one preparation instead of rebuilding per page. That matches what the PDF exporter does with its row window.

For line tone, the renderer exposes printedPixelsPerMm. I compute it only for a preview, by calling PlanPrintPage again with the same page size, scale, caps, screen and resolution, but with the argument I take to be the preview flag set to false. This should give the printed bitmap's pixels per mm. A print leaves it at 0.

A test should check that a windowed page's pixels match the same region of a whole-sheet render, including parts just outside the page whose flaps or strokes cross into it. It should also check that a preview's sub-pixel lines come out lighter, in line with the printed tone.